When an advance is exactly one tick away from a whole number of steps, steps_in gives different answers depending on the platform. On AArch64 the compiler fuses the multiply and subtract, so such an advance can be counted as a multiple. That boundary case should be rejected on every platform and compiler.

Today steps_in rounds x / s to the nearest whole m, computes off = x - m * s, and accepts m only if off lies strictly between -1.0 and 1.0. The idea is that two readings rounded to whole ticks can be off by less than a tick. An advance that is exactly a tick off should fail that strict test. But m * s is not exact. When the compiler fuses the multiply and subtraction into one FMA, as AArch64's does, the rounding of m * s moves by an ulp. Then off can come out just under 1.0 and the advance is wrongly counted as m steps. The outcome depends on the compiler and target, not on the data.

I could try to stop contraction with a pragma or flags, but that is fragile and spreads into the build. A simpler fix is to pull the bound in by a tiny margin, STEP_NEAR = 1 - 1e-9. That sits far above any ulp-level error in m * s and still far below anything a genuine sub-tick offset needs. A test should pin an advance exactly one tick from m * s (returns 0) and one a fraction under a tick (returns m), ideally with a non-integral s.